Opening the font chooser and pressing OK without touching anything can still rewrite the stored font. The face can become the desktop's substitute, the weight or size can shift, and a "default" weight is lost. The chooser should open on the stored font and record only what the user actually changes.

Today the chooser opens on `fontFromSpec(spec)`. Accepting it replaces the whole spec with `specFromFont(dialog.selectedFont(), logicalDpiY())`. That round trip goes through whatever the desktop resolved, so an unchanged OK can lose information. A missing face comes back as its substitute. A weight of 0 probably comes back as a concrete weight. The height is recomputed from a point size. Rather than trying to make the conversion lossless, I open the chooser with `chooserFontOf(spec, logicalDpiY())` and capture the font it shows before `exec()`. On accept, `chosenFontSpec` compares the shown font with the selected one and carries over only the differences onto the old spec. I also pass the stored face name so the dialog can say when it shows a substitute.

The test drives the real chooser with several cases. A default bold font, a weight of 0, and an italic DejaVu Sans must all survive an untouched OK exactly. A size-only change must alter just the height and keep the weight at 700. The test also checks what the chooser shows: the desktop's family for the stored face, bold, italic, and a point size of qRound(-height·72/dpi).